On Linux, sound cues and the Flash player's sound go through Qt Multimedia separately. Each drives the audio device on its own terms: cues through a sound effect object per slot, the SWF player through a push sink that silently drops whatever does not fit in its buffer. The two do not share one output, and the player gets no reliable sense of what has actually been heard. Cues should play through the same sound output the players use, each cue to its last sample. A missing or unreadable cue should stay silent, and the device count should still come from the system.

Today the Linux sound service holds two QSoundEffect pointers, one for plain cues and one for the MCI-style open/play/close sequence. A cue() helper creates the effect on first use, stops it and sets its source. jouerAsynchrone resolves the file name, adding ".wav" when it has no extension, returns quietly if the file does not exist, and plays it. commandeMCI remembers the file on "open" and prepares the effect if the file exists. On "play" it plays that effect, and on "close" it stops it. The device count comes from QMediaDevices::audioOutputs().

The SWF sink is moving off QAudioSink onto a shared sound output: PeripheriqueSon::systeme() hands out FluxSon streams opened with a PCM format and a queue size. Keeping cues on QSoundEffect would leave two paths into the audio device on this platform. So the cue service should open streams from the same output. The count becomes PeripheriqueSon::systeme().nombreSorties(). I rename the class SortieSonLinux, since it no longer has anything to do with Qt's sound.

A cue is a whole WAV file, so a private jouer(fichier) reads it with lireWav, opens a stream sized to the sound's duration through format.enUs, appends all the samples and calls terminer() so the stream plays to the end and then closes. Reading the file on every play is wasteful because cues are short and repeated, so I keep the decoded SonPcm in a QHash keyed by file name. An invalid read returns nullptr, as does a failed open, and that covers both the missing-file check and an unreadable file. Only valid sounds are cached, so a file that appears later still gets read. That is probably fine.

Each slot holds a shared_ptr<FluxSon>. A small couper() helper cuts the stream if there is one and resets the pointer. A new cue in the simple slot cuts the old one first, which matches the old behaviour of stop() before restarting. For MCI, "open" now only records the file and "close" cuts and clears it. "play" cuts any stream still playing and starts a fresh one if a file is recorded. Before, "open" of a missing file left no effect while "play" could still fire a stale one. Now "play" simply gets nullptr. The destructor cuts both slots, so nothing keeps playing after the service is gone. I also drop the now-empty constructor and the forward declaration of QSoundEffect, and add includes for FichierWav and memory.

installerServicesLinux has to construct the new class. The header comment should say that each cue is a stream on the shared output and plays to its last sample. I should check that PeripheriqueSon handles a machine with no outputs by returning null from ouvrir, since that is what keeps cues quiet there.

For tests, the interesting parts are these. A missing or bad WAV returns silence and does not crash. A second jouerAsynchrone cuts the first stream. MCI "play" without "open", or after "close", does nothing. A repeated cue is decoded once. The shared output is a system singleton, so these probably need a fake device or must run where ouvrir may fail. The player-side tests already use a clocked fake sink for the SWF sound.